Consumers that cache values derived from the device settings (time zone, locale) cannot tell cheaply whether those settings have changed since they last looked. They need a way to detect any change, including a reset, without taking the settings lock or comparing strings on every read.

Today DeviceSettings updates timeZone_ and locale_ under mutex_ in setTimeZone, setLocale and reset, but nothing records that a change happened. Anyone caching formatted dates or zone data has to re-read both strings under the lock and compare them. A monotonically increasing generation_ counter, bumped on every successful mutation, lets readers compare one integer. I prefer this to a callback or observer list: there are no lifetime or re-entrancy problems with listeners while the mutex is held, and polling suits caches. I bump the counter inside the lock, after the fields are written, using acq_rel. That way a reader who sees the new value and then locks to read the fields gets the new strings.

setTimeZone must not bump when knownZone rejects the id, because it returns early. reset bumps once, not twice, even though it changes both fields. Setting the same value still bumps. That is harmless, since it only causes a cache refresh. The header needs the atomic member and probably a public getter, which I still need to add. Tests should pin down these cases: the counter rises after each setter and after reset, and it stays unchanged after a rejected time zone.